When the shell's context-menu entries are shown inside one of the application's own pop-up menus, they stay in that menu afterwards. Each later showing adds another set, so "Copy" can appear twice and the caller's menu slowly fills up with stale shell items. After every showing, the caller's menu should be left holding only its own entries. Line wrapping in the touched files should also match the formatter.

The real fix belongs in `PopupContextMenu`. It calls `QueryContextMenu` into the caller's target menu at a given position and never removes what the shell inserted. I plan to record the target's item count before the query, then delete by position whatever was added. That cleanup has to run after `TrackPopupMenu` returns, and also on the early returns, so I'll guard it with a scope object rather than repeat the deletion at each exit. The test shows the menu twice. It checks that "Copy" appears once and after "Second", that the menu is back to "First" and "Second" afterwards, and that only the before/select events fire, with no pop-up event.

In this file, `MenuVerb` and `InvokeVerb` need no behaviour change. `InvokeVerb` queries into a menu it creates for itself through `menu.get()`, not the caller's menu, so no entries can leak there. It still offers `CMF_EXTENDEDVERBS`, and `MenuVerb` still maps commands back through `GetCommandString` with `GCS_VERBA`. The only edit here is rewrapping the `GetCommandString` and `QueryContextMenu` calls so the formatter leaves them alone.